MainWindow and SimCadWindow each carry their own hand-written static window procedure. Both do the same work: on WM_NCCREATE they take the object pointer from the create params, store it in the window's user data, and forward every later message to a member handler. The copies have already drifted apart in small ways. We want a single shared way of binding a Win32 window to its C++ object, so each window class only has to handle its own messages.

Today MainWindow::WindowProc and SimCadWindow::Procedure each do the same thing. On WM_NCCREATE they read the object from CREATESTRUCTW::lpCreateParams, set m_window and stash the pointer in GWLP_USERDATA. For later messages they read the pointer back, fall back to DefWindowProcW if it is null, and otherwise dispatch. They differ slightly. MainWindow only reads user data in the else branch, while SimCadWindow reads it again after setting it. The member handlers are also named differently, HandleMessage versus OnMessage. I'll replace both with one template, BoundWindowProc<T>, in a shared platform header. It keeps the WM_NCCREATE binding and the DefWindowProcW fallback for messages that arrive before binding, such as WM_GETMINMAXINFO.

For a template to work, every class has to expose the same member name, so SimCadWindow::OnMessage becomes HandleMessage. Each class also needs an m_window member. The classes register BoundWindowProc<T> as lpfnWndProc and befriend that specialization, so HandleMessage and m_window can stay private. SimCadWindow qualifies the friend as ::psm::BoundWindowProc. I should check that both headers include the new header and that the namespaces resolve. A test should create each window and confirm that m_window is set and that WM_CREATE reaches HandleMessage.